The accessibility tests still reach into the main window's internals. They read its entry box, toolbar, status bar, panel flags and code box directly, and they read the global hidden-card flag. That ties the tests to the window's layout and blocks tidying those members away. The tests should instead reach every window and control the way a user does, through menus, buttons, panels and the entry. They should judge a click or a screen-reader press only by what a user can observe. They also need to keep up with the form registry's show call, which now returns the form and passes arguments on to it.

Today this test file builds its targets and its verdicts from members of frmMain. For the toolbar rows it calls `tlbMain->ButtonByKey`. The panel row uses `staMain->Panels(3)`. `Outcome` walks `tlbMain` by position, reads the marker from `staMain->Panels(2)`, and prints `Module1::gCardArmed` together with the four `mPanel*` flags. Typing goes through `main.rtbMain`. Several other test files are moving to shared driver helpers: `EntryOf`, `Item`, `Button`, `Panel`, `Control`, `Marker`. That lets frmMain stop exposing these members, and once they go this file would no longer build. It also pulls in `TestSupport.h` on its own, which the other files are dropping in favour of `MainWindowDriver.h` alone.

I'll rewrite every reach and every observation in terms of those helpers. Typing goes into `EntryOf(main)`. Toolbar targets become `Button(Typed(), key)`. Pressed buttons come from `findChildren<ToolbarButton *>()`. The marker comes from `Marker(main)`. The child order from `findChildren` may not match the old position order. That doesn't matter here, because the click run and the press run build the same string the same way and only need to agree with each other. `Typed()` moves up so that `MainShown` and the new reach functions can share it.

The hard part is the panel row. Its verdict rested on internal flags that a user can't see. If I simply dropped them, a panel press that did nothing would look the same as a click that did nothing, and the row would prove little. So I'll make the click visibly matter instead. The target arms the lock from the About window by clicking `lblAMsg2`. Then it clicks the orvsoftware, modified and time panels and returns the date panel. A click on that last panel should then bring up the code box. `Outcome` reports whether `txtEgg` is visible, found through `Control` rather than a member. The hidden-card tests describe the lock as needing every keyed panel clicked, so I take the order to be probably unimportant, but I need to confirm that against frmMain.

The registry's `Show<T>` now returns the form and forwards arguments. `Shown<T>` and `Over<T>` become one-liners, and `Over` gains a variadic pack. frmFileErr apparently now takes an error number, so both its rows pass one. I'll use 53 and must check it is a value the dialog accepts. The search dialog I'll no longer show cold. It hangs off the main window's state, and the main-window tests list `mnuMTSearch` as unusable on a blank entry. So I'll type first, trigger `mnuMTSearch`, and take the form from `Forms().Find<frmSearch>()`. If the menu didn't open it, that returns null and the row fails, which is the right result.

Beyond this file, the helpers and the new `Show` signature have to exist in the driver and registry, as the sibling files suggest. Any remaining `rtbMain`, `tlbMain`, `staMain`, `mPanel*` or `gCardArmed` use elsewhere in the tests needs a look before the members are hidden.

The tests should still pin down the following. Every window, including search and file error reached the new way, appears as a frame or dialog with its caption. Each row's press gives the same outcome string as a click: entry text, marker, pressed buttons, visible forms, and whether the code box shows. For the panel row in particular, a correct press must make the code box appear exactly as the click does.